Progress bars, track bars, list headers and status bars are still drawn in the stock Windows style. The wrapper factory has no case for them, so they fall through and stay unskinned. They should get skin wrappers like edits, scrollbars and up-down controls do, so windows look consistent.

Today CreateWrapper switches on TWrapperKind and builds a TSkinScrollbar, TSkinListView, TSkinUpDown and similar wrappers. Any other kind hits the default and returns nullptr, so the control keeps its native look. The wrapper classes for the four missing kinds are probably already written, or are written in their own files alongside this. What is missing here is the mapping from kind to class. I'm adding four cases that mirror the existing ones and including the headers next to the other control includes. I keep the default returning nullptr so kinds that have no wrapper still pass through untouched. I need to check that the enum already has Progress, TrackBar, Header and StatusBar values, and that whatever classifies windows into kinds actually produces them.

Tests should pin down that each new kind yields a non-null wrapper of the right class. They should also check what gets painted. A window-shot helper that judges whether an anti-aliased pixel is nearer the text colour than the background fits that job. It can check that status-bar and header captions come out in the skin's text colour, and that skinned bars use the skin's colours rather than the system ones.